The SIP module is only a shell. It reads a handful of "sip" keys by string name, and it starts a worker that is configured with nothing. It keeps no accounts and reports no connection state. It cannot act as a local server or as a gateway to an outside server, and door devices and conversations cannot place, answer or hang up calls through it.

Stopping also has a flaw. It schedules the final stop 1.5 s later on a timer that nothing can cancel, so a quick restart can be ended by the previous stop.

The wanted outcome is a working SIP engine that runs in either mode, plus a stop and restart that behave reliably.

Today `init()` writes a few defaults: standalone and four codec entries. It then reads standalone, the optional call duration and the codecs through a generic `setting(key, default)`, and creates a bare `SipObject`. `stop()` only logs and fires `QTimer::singleShot(kStopDelayMs, this, &Sip::stopParent)`. Nothing is known about transports, addresses, accounts or calls, and a call-duration key is read with an inline default even though it is not in the default list.

The engine has to own accounts, transactions and conversations, and it has to behave differently depending on the mode it was started in. I split `init()` into `initStandalone()` and `initServer()`.

The standalone path takes the server transport and the bind address and port, and builds the listening form of `SipObject`. If the bind address is the 0.0.0.0 wildcard, the setting stays as written. For the Contact address I resolve the first up, running, non-loopback IPv4 interface address, falling back to the wildcard. Standalone mode also forces the external-address type to direct.

The server path parses the external-address type, where direct, auto, static and stun map to 0 to 3. An unknown or empty value falls back to auto. For stun, an empty STUN setting takes its default. The gateway worker gets the server, proxy and bind settings. When the worker reports the connection in `initServerConnection`, I store the addresses, take the external address as the static one or the client address, and pass the connection to every user. `localAddress()` then answers by mode. Settings move to a typed `SipSetting` key, so each read carries its own default instead of a literal at each call site.

The stop timer is the concrete bug. A `singleShot` cannot be cancelled, so a stop followed quickly by an init lets the old timer call `stopParent` on the new run. I make it a member `QTimer` that `init()` stops. If the thread is not running at all, `stop()` stops the timer and calls `stopParent` directly, so nothing stays armed. Before stopping, every account is deregistered: Velk accounts through `isDeviceRegisteredChanged(..., false, ...)` and the rest through `registerOnServer(..., false)`. The delay goes through `TimeScale::toRealInt` so tests can shrink it.

Hanging up needs care. The device's next call must not meet the old conversation. After emitting `removeCaller` and `check`, I wait in a local event loop that quits on the conversation's `destroyed` signal or on a 999 ms limit, also scaled. The wait is bounded, so a conversation that never goes cannot hang the caller. The nested loop does process other events, though, and I still need to check that callers tolerate that.

Rejecting a call clears the conversation's callers and declines the dialog when one is named. CANCEL and BYE to a branch are skipped when a dialog already exists under the CANCEL transaction key. Connection-state handlers record the state on every report. On a state change they describe the address shown: in standalone, a connected wildcard expands to the list of local IPv4 addresses; in server mode, the configured address or proxy is followed by the resolved address in parentheses when the two differ.

All of this needs more than this file. The header declares the new members, the index lookups and the queued signals. `SipObject` needs its two constructors and its signals, and metatypes are registered for them. `SipSetting`, `SipUser` and a new file for the mode dispatch of the public operations also change.

Tests should pin several things. A stop followed quickly by an init must not end the new run, and a stop with no running thread must finish at once. The external-address type must parse case-insensitively and fall back to auto. The wildcard must resolve only in memory, and the server-mode connection address format must come out as described. Hang-up must return when the conversation is destroyed, and no later than the limit when it is not.